The windowed play tests, including the one that checks that playing without a sound device keeps library noise off standard error, sometimes fail for reasons that have nothing to do with the tool. When several tests run at the same moment, they can end up drawing on one shared X server. Whichever finishes first then tears it down under the others. A single Escape sent too early can also be lost, and the test then hangs or fails. These tests should pass reliably when run in parallel and on slow machines.

Today this test checks that xvfb-run and xdotool exist. It writes a check.sh that starts the tool, polls xdotool for the spiel.qvs window, sends Escape once, waits for the pid and echoes its exit status. It runs the script under "xvfb-run -a" through RunTool with a 240-second limit. The "-a" option picks a display number by looking for a free one. Two tests starting together can pick the same number, and then one test's server disappears when the other test ends. The lone Escape is a second weakness: if the window is not yet ready to take keys, the key is dropped and the wait only ends at the limit.

The fix is to give each run a private server it owns for its whole lifetime. The project already has TVirtualDisplay, so I'll wrap it in a RunTool variant, RunToolOnVirtualDisplay. It sets DISPLAY to that server's name, and if Xvfb could not start it returns status 125 with a note on Err. Because of that, the skip check here should look for Xvfb rather than xvfb-run. For the key, I'd rather not add a fixed sleep, since that just guesses at timing. Instead, a shared helper, KeyUntilEndedLines, emits shell lines that press the key once a second until the process is gone, for at most a given time, and leave its status in $status. The script then echoes exit=$status. The frames, music and play-capture helpers use the same "xvfb-run -a" pattern and need the same switch to RunToolOnVirtualDisplay, and this file needs the ToolRun and VirtualDisplay headers.

The test should still require "exit=0" in the output and keep reading play.err line by line as before. A failed server start surfaces as a 125 run with no "exit=0", which is a plain failure rather than a hang.